In CLAP and VST3 hosts, the Eq_Num parameter (the EQ point count) shows and accepts the generic normalised text instead of its number of points. These hosts are told the parameter's steps, so they list it as steps. The steps should read as the count ("2") and typing a count should set it. Parameters in the 0..1 range that hosts have automated must not break, and VST 2.4 text should stay as it is.

At the moment every format's value-to-text and text-to-value goes through formatParameterValue and parseParameterValue. Those produce the shared text for each parameter and clamp parsed text to 0..1. For a count parameter that is wrong wherever the host lists the steps itself. I want a stepped variant that checks kParameterTable's plainScale for PlainScale::PointCount. For a count it prints plainValueFor(engineValue(value)) with no decimals, and it parses a bare number with readNumber into normalisedValueForPlain. Every other parameter, and any null or zero-capacity buffer, falls back to the existing functions. I'm not rescaling the parameter range to the count because existing automation sits in 0..1. VST 2.4 keeps calling the old functions so its texts stay as they are. ClapEffect and the VST3 info code switch to the new pair.

Edge cases: non-finite input is rejected. Out-of-range counts are probably clamped inside normalisedValueForPlain, which needs checking. Tests should pin that "2" round-trips through format and parse, that a normalised value formats as its whole count, that "inf" or garbage fails, and that non-count parameters give the same output as the plain functions.